Kestrel's two boundary faces, _kestrel.KestrelBoundary and the package's Boundary, each build and raise refusals their own way. The code for this is repeated, and the exceptions they raise for the same refusal can drift apart. Both faces should raise a refusal through one shared path, each into its own exception class, with the same axis, type name and message.

Right now this file does two jobs. It defines KestrelViolation, and it also holds raise_violation and kestrel_error_to_py_err. Those two look up the KestrelViolation type through required_type, pack the axis and the length-aware type and message text with "(is#s#)", and set the error. The package's Boundary has its own raise_violation, which uses imported()->violation and "(iss)" with null-terminated strings. Its raise_refusal builds the args a third way. The wording comes from kestrel_error_name/kestrel_error_message in one place and from error_text in another.

I want one raise helper that takes the exception type as a parameter. It should live with the shared boundary code, not here, so this file only defines the exception type and violation_type(). I will keep the length-aware build, because raise_refusal will now add a hint to the catalogue message as a std::string, and an empty hint should go straight to the catalogue text. The includes of violation.hpp and the error catalogue leave this file. Any callers that still rely on the old signatures probably need updating to pass the type, and I still need to check who those callers are. Tests should check that the same refusal from both faces gives the same axis, type name and message, each raised as its own face's exception class, with and without a hint.